Casting in Lua, through tolua.cast or the old-style cast, does not check the object. Any registered type name is accepted, so a plain node can be handed back typed as a sprite and then reach methods it does not have. A cast of an engine object should only succeed when the object really is an instance of the target class or a subclass. Value types such as points and rects must still be castable.

Today checkedCast reads argument 1 with tolua_tousertype. If a metatable exists for the name, it pushes the same pointer under that name. The old-style cast does the same through castObject and tolua_pushusertype_flagged. Neither knows which native class a Lua type name stands for, so neither can ask whether the object is one. The existing luaTypeNameByTypeId map goes the other way and matches exact type_info only. That would reject a subclass such as UnmappedSprite under mg.Sprite. So I want a per-name check built on dynamic_cast, which accepts derived classes.

In the header, isLuaInstance<T> and luaInstanceCheck<T>() capture that check as a function pointer, together with a flag saying whether T derives from mg::Ref. When the flag is false (MGPoint, MGRect and the like), objects that are not engine objects are probably still allowed through. I forward-declare mg::Ref rather than include it. The template is only instantiated in registration code, where Ref is complete. findLuaInstanceCheck returns {nullptr, false} for a null or unknown name, so callers can tell "no check" apart from "not an instance."

Both casts then go through one shared toluafix_push_cast. Every registration has to fill the map: ClassSpec gains the check and registerClass files it, kOldClasses carries it, and the test fixture sets it for its classes. Tests should pin down three cases: a Node cast to mg.Sprite is refused, a subclass of the sprite is accepted, and an unregistered name yields no check.